A transform table can be perfectly well formed and still absurd. If the high-pass centre tap is enormous, the reconstruction overflows to infinities of both signs and then to NaN. Turning those values into 8-bit grey levels must not be undefined behaviour. Such a file should still decode with the ordinary OK status and give a full image of the declared size. The broken-file tests should pin this case down. Separately, the two tests that plant a bad byte pair in the coded data repeat the same placement code, which makes them harder to read.

The broken-file tests cover markers, Huffman tables, stuffing and truncation. Nothing in them exercises a transform table that parses cleanly but carries wild values. In such a file the numbers in the synthesis can grow to infinities of both signs and then to NaN. The last step turns floats into 0–255 grey levels. If that step is a plain cast, converting NaN or an out-of-range value to an integer is undefined behaviour. So a fuzzed file could go wrong silently rather than fail or clamp. I still need to look at the conversion in the decoder to see how it treats non-finite values. It probably needs a clamp that handles NaN explicitly, not only a min/max.

For the test, I start from GoodFile, the 40×30 ridge picture. I find the DTT segment with First(file, kDtt). Then I step to the high-pass centre tap at offset 6 + 5 * 6 and zero the byte after it, which is its scale byte. That leaves a centre tap of 788485616. It is large enough to force the overflow, yet the table stays syntactically valid, so the decoder must not report a parse error. The test asserts that the file is non-empty, that DecodeWsq returns kOk, and that there are exactly 40 × 30 pixels. I don't pin down particular grey values, because the reconstruction of NaN is not meaningful. The point is only that decoding completes and the conversion is defined. A sanitizer build would be what catches a regression here.

While in this file, I see that "marker inside the coded data" and "0xFF followed by neither 0x00 nor a marker" share identical placement code. Both step ten bytes past the block header, skip past any 0xFF, and write 0xFF plus a second byte. Only that second byte differs, 0xA2 or 0x01. I fold the placement into a small helper that takes the second byte, so each case fits on one line and the statuses stay kBadMarkerBeforeBlock and kBadStuffing.

Skipping forward while the previous byte is 0xFF matters. Without it, the planted 0xFF could pair with an earlier stuffed byte, and the case would test something other than what it names.